When the frame loop ends and leaves the level, a fault thrown at that point escapes, and the game does not shut down cleanly. An example is a listener of the level's exit event, which runs outside every script guard. The fault should instead be logged the way a fault in a frame is, as a "Fatal Error" line naming Notify. The level should be stopped, and the window should close so that the exit still saves the configuration.

Right now VoLevel::EndFrameLoop calls ExitLevel and ClearLevel with no guard. Stop, the FrameInterval reset and app.DestroyFrame only run after those two return. RunFrame catches an int fault code, logs it with FaultText under "Notify", and sets InExit. An exit-event listener runs after that catch, though, so a throw from it unwinds straight out of EndFrameLoop. The level keeps running, the frame stays, and Game.cnf is never written on the way out. I'll wrap only the ExitLevel/ClearLevel pair in a catch of int, and let Stop, the interval reset and DestroyFrame run unconditionally afterwards. Catching further up is an option, but every caller would then have to repeat the teardown. To avoid copying the Format call, I'll pull the logging into a small LogFault helper that RunFrame shares. I'll also add EndAfterFault, which logs, sets InExit, zeroes FrameInterval and ends the loop, so startup code that faults can end the game the same way.

The test raises int 1 from an OnEvent handler on EventLevelExit, with InExit already set. It checks three things. EndFrameLoop must not throw. Exactly one captured line must read "Fatal Error: Divide by zero at Notify". Exits must be 1, FrameInterval 0 and IsRunning false. The test first nulls app.Frame and app.Canvas, so DestroyFrame doesn't tear down the fixture's own windows, and it restores both at the end.